The exec timing measurements are inflated. The first-look duration and the time-until-ended figure are taken at some later moment, after the exec's state has been inspected. Both figures should reflect the moment the exec's state came back from the engine, so that the reported latencies are accurate.

In `one_exec` the loop records `asked` just before `engine::inspect_exec`. It then calls `Clock::now()` again wherever it needs a timestamp. For `first_look_ms` that happens after the `state` null check and the pid update. For `until_ended_ms` it happens further down, and on the first iteration the call comes after the possible `co_await engine::container_process_ids` round trip. So when the exec has already ended at first look and a pid is known, the until-ended figure also includes a whole extra engine request. That is the main distortion. The smaller one is that each measurement is simply taken at a later, drifting moment.

I'll capture a single `read` timestamp right after the inspect returns and derive both durations from it. I want to take it before the failure check, so it is taken consistently on every iteration. A test should pin down that for an exec that has ended on first look, `until_ended_ms` does not grow with the latency of the process-id lookup.